When I type, change or clear a unit price on a construction line and change nothing else, the line gets a fresh update stamp and its inputs text is rewritten into the normalised form. Both of these feed the cutting plan's input digest, so the plan is marked out of date even though a hand-typed price changes nothing about what gets cut. A price-only edit should keep the stamp and the inputs text exactly as stored. An edit that changes anything else should still be stamped as it is today.

Today apply_update_fields builds the edited row, compares it with the stored one through construction_rows_equal, and whenever they differ it sets row.updated_at to ctx.now and records the change. The edited row also carries its inputs text re-serialised from the parsed map, so a stored text like `{ "W": "800mm", "H":"1000mm" }` comes back in a different spelling. The plan digest reads both the stamp and that text, so a price edit alone leaves the plan stale.

I only want to change what gets written, not whether a change is recorded. In the differing branch I'll decide "price alone" with three checks. The price has to differ from the stored price. The parsed inputs have to equal read_inputs_map of the stored text. And the edited row, with the stored inputs text put back, has to equal the stored row with only the new price applied. When all three hold, the row written out is the stored row plus the new price, so the old stamp and the exact stored text survive. In every other case the stamp is set as before. I'd rather build that "stored plus price" row and compare it than list each field by hand, so that any field added later still counts as a real edit.

Edge cases for the test, all starting from a row with colour white and odd-spaced inputs. A price typed from nothing, changed, or cleared with a blank value must each keep "then" and byte-identical inputs. A price sent with the colour the row already has is still price-only. A price with a new colour, or with a quantity, must be stamped "now". In each case exactly one change is recorded, carrying the expected centimes.